The hardening tests are slow in a debug build. The worst of them kill the game or the daily run again and again, and after every kill they read whole data files back, some of them megabytes. Each of those reads costs far more than it should. The tests should keep checking exactly what they check now, with the same comparisons and messages, but reading a file back should take about as long as the disk needs. Then these tests can run often at the usual scale, and higher-scale runs stay practical.

The hardening fixtures compare realm files byte for byte all the time. CheckKnights compares PLAYERS.VR with the Before image. ScrollFault checks every MSGSIDX.VR entry against the size of MESSAGE.VR. Take snapshots every regular file in the game directory. RealmFault and Knights in the shared base class read PLAYERS.VR and the other record files. KilledWhileTheCallEnds and TheDailyRunKilledAtRandomMoments do this once per random kill, for several files. All of it goes through ReadBytes. I think ReadBytes pulls the stream in byte by byte, but I still need to look at it to be sure. That style is cheap with optimisation on and very slow in a debug build, and here it is multiplied by the number of rounds times the file sizes. ANewsFileOfAMillionRecords and AQuestOfMillionsOfLines also read files of many megabytes.

I don't want to change ReadBytes. It probably serves code outside these tests, and changing a shared helper to speed up a test suite is a wider change than I need. Instead I'll add a small helper to the common hardening header, beside HardeningSeed and TextBytes. It opens the file in binary mode positioned at the end, takes the size from tellg, sizes a vector to match, seeks back to the start, and fills the vector with a single read. It returns the same vector of uint8_t, so every call site keeps its comparisons, its size() checks and its span construction unchanged. The header comment will say why the helper exists, so nobody folds it back into ReadBytes later.

Edge cases. If the file can't be opened, the helper returns an empty vector. Several callers depend on how a missing file reads. KilledWhileTheCallEnds checks FileExists before comparing a bulletin. RealmFault checks that a file exists before reading it. ANewKnightOnAFullDiskEndsInTheRunTimeError expects size zero for PLAYERS.VR. I need to confirm that ReadBytes also gives an empty result for a missing file, so none of these change meaning. An empty file gives a zero-length vector and a zero-length read, which is harmless. A file caught half-written after a kill is fine too: the size comes from the moment of opening, which is what the old reader saw in effect. The DecodeConfig call builds a fixed-extent span from the whole vector, so VRREALM.CFG must still be exactly one record long, the same requirement as before.

Every ReadBytes call in the hardening tests has to move over: the sessions tests, the disk-full tests, the bounds tests, the injection test, and the base class's Knights and RealmFault. If I leave even one, the slow path stays in the hottest loop. ReadText is used only for error-message text, for one printable-text check and for one search of VR_Error.LOG, and WriteBytes is only a write, so I leave both alone.

I considered narrower fixes, such as reading only the prefix needed in CheckKnights or comparing sizes first. Each would need its own reasoning at every site and could hide a fault. A whole-file read that is simply fast keeps every check as strict as it is now.

For testing, the hardening suite itself is the check. Every test should pass as before, with the same seeds giving the same outcomes, and the killed-call and daily-run tests should finish noticeably faster in a debug build. If I want a direct check, I can have the helper and ReadBytes read the same realm file, a non-empty one and a missing one, and confirm the results are equal.